When the size chart is small, as at the window's smallest size, its text collides. The percentages over narrow columns spill past their columns and print over one another. The bucket names under the axis can overlap and run off the chart's edge. The pie's percentage labels for thin slivers pile on top of each other and can be cut off at the frame. Every label should fit its text, stay inside the chart and never cover another label. Where there is not room for all of them, the small ones should give way and the large shares keep theirs.

Right now every label is drawn in a fixed box worked out from geometry alone. In DrawColumns the percentage goes in a box as wide as the bar, just above it. When the bar is narrower than "48.8%", the text either clips or spills into its neighbours. DrawAxes puts each bucket name in a box from x − w/2 to x + 3w/2, alternating two rows when w is under 120. On narrow columns those boxes still overlap, and nothing keeps the first or last one inside the frame. DrawPie centres a 48×16 box at radius+34 horizontally and radius+18 vertically from the centre. Thin adjacent wedges give nearly identical boxes, and a box near the edge can leave the frame.

The cause is the same in all three places. The box is never sized to the text, never clamped to the frame, and never checked against the labels already placed. So I want one shared approach. I measure the string with GetThemeTextDimensions in the font it is drawn in. I centre a box of that size on the intended point and slide it the least amount needed to lie within the frame. Then I draw it only if it overlaps no label already drawn. I could shrink the font or stagger the labels further, but dropping a label is predictable, and at these sizes there is no room for more rows anyway.

I want placement separated from drawing, so that a test can inspect it without reading pixels. SColumn gains labelBounds and labelDrawn, computed in CalcColumns. The bucket names get their own CalcBucketLabels, and the pie gets CalcPieLabels. I also pull the radius formula into a static PieRadius, so that DrawPie and the label code agree and a test can check the pie is drawn at all. Columns and buckets are placed left to right, so the first always survives. For the pie, the biggest share should win. I place labels in descending order of each wedge's angular span and use a stable sort so ties keep bucket order. The overlap test uses strict inequalities, so boxes that merely touch both stay. If a box is wider than the frame, the clamp puts the lower bound last, so it pins to the left and top edges.

DrawPie needs care. The white fade behind each label is painted in a CG context, while the label rects are now in local coordinates. I have to convert each box's centre using the same dh and dv offsets and flip by portHeight. The fade should also scale with the real box rather than the fixed 48×16, so it still covers wider text. The text itself then goes straight into the computed bounds. The debug log per wedge stays as it is.

The header needs the new fields, the SLabel and SPieLabel structs, and the new methods, with comments saying the bounds are local and which labels give way. PieRadius and the Calc functions have to be reachable from tests. The test file needs the string and Appearance headers to measure text the same way.

The test should feed a half share, a few slivers and a couple of middling buckets. It should size the window to its minimum width, and to 474 if that is larger, at the minimum height. It should assert that PieRadius is at least 2, that the 48.8% label is drawn and that at least four pie labels survive. For every drawn label, in all three sets, it should check that the box is at least as wide as the measured text, lies inside the local frame and overlaps no earlier drawn box. The column case should confirm the columns really are narrower than 30, so it exercises the crowded layout.